Converting a plain video file with the default profile currently resamples it to the NTSC 29.97 fps rate and a fixed 720*480 size. By default, output should keep the source's own frame rate and size unless the user picks otherwise. Users also want to choose encoder quality and preset.

Today the default output settings carry a fixed size and frame rate, so a 25 fps MPEG input comes out at 29.97 fps. The plain-file tests encode that: OddSizedPicturesConvert expects about 60 pictures for two seconds, and ZeroPaddingAndWrappingStampsKeepTheWholeLength expects 4 / kNtscFrame pictures. I want width, height and frame rate to be able to mean "same as source". The CLI can then take `--size source` and `--fps source`. The profile XML writes the source key instead of a number, and the settings window's default resolution shows "Same as source". I prefer a sentinel in the existing fields over a separate flag because every place that already reads Width, Height and FrameRate only needs to map one value.

For these tests, the pinned behaviour is the input's own rate. Two seconds at 25 fps should give 50 pictures, and four seconds should give 100. The tolerances of 1 and 2 stay as they are to absorb edge frames, and the red top_luma check stays as it is. kNtscFrame may no longer be used in this file, so I need to check it. If it is unused, it should probably go.